When a helper process dies but its parent has not yet reaped it, we still treat it as alive. Its journal is then left alone, and whatever it set up stays in place until the reap. A dead-but-unreaped helper should count as gone, so its leftovers are undone right away.

Today ProcessAlive returns true whenever pid is positive and kill(pid, 0) succeeds or fails with EPERM. A zombie passes that check, because the pid stays in the process table until the parent waits on it. A zombie has already released its resources and lost its children, as the comment I want to add says. So the cleanup that depends on this check waits on the parent's timing for no reason. I keep the kill probe as a cheap first filter. After it, I read /proc/<pid>/stat and look at the state character that follows the closing parenthesis of the command name. I use rfind(')') because the name can itself contain parentheses or spaces. The process counts as dead if the state is 'Z' or 'X'.

If the file cannot be read, or the line is too short to hold a state after ')', I return true. In that case I cannot tell, and treating a live process as dead and undoing its work is the worse mistake. Waiting on the pid myself is not an option, since we are probably not its parent. Tests should cover a forked child that exits and is left unreaped, which must now read as not alive. They should also cover a running process, which must still read as alive, and a pid that does not exist, which must read as not alive.